The FTP client test for endless server answers does not run the way the program does. It borrows a shared test helper to cap the file size, and it disconnects and reconnects before every case. We want the endless-file case to run under the same conditions the program sets up at start-up: the file-size signal ignored and a real size limit in force. The cases should also share one connection, so a cut-off operation is shown not to spoil the next.

Right now EndlessAnswersEndTheirOperations reconnects before each case. That hides whether an operation cut off by an endless listing, file or reply leaves the client fit for the next call. The file case wraps bGetFile in ScopedFileSizeLimit from support/file_size_limit.h. That helper does not match how the program sets up the limit: start-up ignores the file-size signal, and with the signal ignored a write past the limit fails instead of killing the process. I will have the test call ignoreFileSizeSignal from platform/file_size_signal.h. Then it lowers RLIMIT_FSIZE to 1 << 20 with getrlimit/setrlimit, keeping the hard maximum, and restores the old limit before returning the result. The expected message stays "Cannot write the local file" plus the kept path.

I will connect once before the loop and run all three cases on that connection. Because the current directory is no longer fresh for each case, the CWD case uses the absolute "/endless-reply", which matches the expected "CWD /endless-reply" text in any state. The file case asks for "endless-retr". The fixture still needs a check that it serves an endless download under that name. If ScopedFileSizeLimit has no other users, it can probably go. The test should pin each exact error description, and it should show that operations after a failure still run and report their own error.